The data-driven tests for Jet value decoding (dates, currency, text) repeat every column twice: once when the table is declared and once when each row is fetched, with the type spelled out both times. Any mismatch between the two surfaces only at run time. The Jet 4 text rows are worse. They are C string literals with embedded NULs, explicit byte counts and line breaks from the formatter, which makes the bytes hard to read and easy to miscount. I want the tables declared and read compactly, in the same style as the other test files, and the byte rows written so each one fits on a single readable line.

Each data function here declares its columns with one QTest::addColumn per column. Each test function then reads them back with one QFETCH per column, and the name and type are repeated both times. The text table has four columns, so that is eight lines of bookkeeping for one comparison. Nothing ties the two lists together. If a type drifts in one place, QTest only complains while the test is running.

The support header tests/support/TcColumns.h gives a shorter form. A single call to columns<...>(names...) declares the table, and fetch<...>(names...) returns the values so I can take them with a structured binding such as auto [days, text]. Other test files are switching to it at the same time, so using it here keeps the suites consistent. I keep the column names exactly as they are ("days", "text", "units", "bytes", "jet3", "ok"), because QTest matches fetches by name. I also keep the types identical: double, qint64, QByteArray, bool, QString. The rows already stream qint64(...) explicitly for the currency column, and that stays. Some other files are changing bare string literals in rows to explicit QString(...). In this file the date and currency rows still stream literals into QString columns, so I need to check that the helper accepts that. If it does not, I should wrap those literals too rather than find out when a row fails.

The Jet 4 rows are the real readability problem. Each one builds a QByteArray from a literal that contains NULs, so it needs an explicit length. Several are split into adjacent literals like "\xff\xfe" "AB..." so that a hex escape does not swallow the next letter. The formatter then spreads one row over four lines. A miscounted length would silently truncate or overrun the data. Writing the bytes as hex and decoding them with QByteArray::fromHex avoids all three issues: no escape can run on, NUL is just "00", and the length follows from the string. I could have kept the literals and only reformatted them, but that leaves the counts in place to get wrong.

Every Jet 4 row also repeats false for jet3, so I wrap the row in a small local lambda named jet4. It takes a tag, the hex, the expected text and ok, and it supplies the false itself. That leaves each case on one line that reads as data. A one-line comment says what the rows mean: the expected text is empty when the decoder refuses the bytes. The Jet 3 rows and the UCS-2 round-trip row do not fit that shape, so they stay as they are. The lambda's text parameter is a const QString&, so the "" and the Chinese literals convert once at the call.

The main edge case is transcription. The hex has to produce exactly the bytes the old literals did, including odd lengths. The "odd byte" row is three bytes and "half a wide character" is five, and each must keep its trailing partial unit. Each hex string needs an even number of digits and nothing else, since fromHex skips characters it does not understand. I will check each row byte by byte against the old literal, including the ff fe marker on the compressed rows. The tags must stay the same so that test output and any filters by row name still match.

After the rewrite the tests should pin down exactly what they did before. That means the same rows under the same names, the same inputs and the same expectations for decoded text and the ok flag. The fetch side needs no logic changes. The text test still starts decoded as the opposite of ok, so it can tell whether jetText actually set it.